When exporting custom colours fails partway, for example because the disk fills up, the export today deletes the file that was at the target path. A colour list exported earlier should survive a failed export unchanged. No stray partial or temporary file should be left in its folder.

Today the export test fills the disk after 10 bytes and expects ExportCustomColors to return false, show kStrCantExportColors, and leave no file at the path. So a failed export destroys the list that was exported there before, which is the worst outcome for the user. The same pattern runs through the other writers: the pixel writers and the EPS save remove the target on failure, and the output stream leaves a truncated file there. These are moving to a write-beside-then-commit scheme, and the platform layer is getting a replacing create and a commit step. The colour export probably goes through the shared output stream, so it should pick up the new behaviour from there. I need to check that it does not open the file on its own.

The test should capture the bytes of the earlier export before forcing the failure. It then checks that the message still appears once, that the file reads back byte for byte the same, and that the folder holds only "Default Custom Colors". That last check is what proves no temporary was left beside it.